ListRow, the small value describing one displayed row (an own thing or a row another application shares), and the ModelIntervals timer settings live in the big model header and source. Code that only needs rows or intervals must pull in the whole model. They should live with the types they belong to.

ListRow is a variant holding either a Thing* or a shared_ptr to a const SharedThing. It exposes id(), thing() and sharedThing(). Its class sits in the AppModel header and its three accessors sit in the AppModel source next to AppModel::source. Nothing in ListRow depends on the model. It only needs RowID, Thing and SharedThing. Keeping it there forces every user of a row to see the whole model. ModelIntervals is the same kind of case: it only holds timer waits, and it belongs beside the Timer factory.

I'll move the ListRow declaration into the header that already has StepRequest and the other row-level types. That header then needs "family/SharedThing.h" and <memory>. The definitions move into the matching source, which already has qHash for NoteTarget. ModelIntervals moves next to the timer factory. The bodies stay exactly as they are, so behaviour does not change, including that id() assumes a shared row when there is no Thing. Users of ListRow or ModelIntervals that relied on the model header still need a check of their includes. The existing tests should pass without change. A build is the main check.